Picture loading depends on the image-size reader having been installed in the runtime, but today that happens only as a side effect of a static initializer in the rendering code. If it doesn't run, pictures fail as "no decoder is installed". The command-line host and the tests should install the reader explicitly before any report runs, so pictures always load.

Right now `kSizeReaderInstalled` sits in the anonymous namespace and calls `image_header::InstallSizeReader(&ReadImageSize)` during static initialization. Nothing references it, so whether it runs depends on how the rendering object is linked. If the linker drops that translation unit from a library, or the runtime lives in a separate module, `image_header::Read` raises "Imagem <formato> inválida" for want of a decoder. The `image_header` functions are also being exported with `KDR_API`, which suggests the runtime is probably a shared library that the host calls into. Keeping the static trick and forcing the linker to keep the symbol would still leave the timing implicit.

So I'm adding a plain `InstallImageSizeReader()` in the rendering code and declaring it in its header. `main` calls it right after `RemoveTemporaryFilesOnInterrupt()`, and the tests call it from their shared setup. I still need to check that the shared setup calls it once and that `InstallSizeReader` can safely run again. A test should load a real PNG or JPEG picture through the runtime and get its pixel size rather than the "no decoder" refusal.